The procedurally painted ground and water textures look wrong once they tile across the island. The dry sand and the water distortion show a visible seam at every tile edge. The wet sand's pebbles read as a regular grid of dots, and some pebbles come out cut in two with different shades on each half. The grass shows streaks running one way across the whole lawn. These layers cover large areas and are seen from the flythrough cameras, so each defect repeats across the scene. The textures should tile seamlessly and read as natural, directionless ground.

Each layer samples noise in tile coordinates u and v, which run from 0 to P across the image. It is built mostly from FbmTiled calls with a period argument. A term is seamless only if its input spans a whole number of periods. Any free multiplier on a coordinate has to match the period passed in. In the sand case the ripple is a sine of v * 2.2 (plus a tiled fbm wobble) times 2π. Across the tile that is 2.2·P cycles, and the 2.25·P I am about to use is meant to be a whole count. If P is 8, as I take it to be, 2.2 gives 17.6 cycles, and the ripple jumps at the bottom edge. I'll change the frequency to 2.25 so the count is whole. That keeps the look almost the same, and I'll leave a comment tying the number to P.

The water distortion has the same fault in its second octave. It passes period P * 2 but feeds v * 0.7. Vertically that term covers only 0.7·P of a 2P period, so it cannot wrap. The horizontal axis already uses u * 2.0 against P * 2. Making v use 2.0 as well lets both octaves repeat exactly once per tile. It also removes the stretched look the 0.7 gave, which is acceptable for a distortion map.

The wet sand needs more thought. Today the pebbles come from Cellular at scale 2 with period P * 2. Every cell under the 0.42→0.3 smoothstep gets a pebble, which is what produces the regular dot pattern once tiled. The pebble's brightness comes from Hash of the integer parts of u*2 and v*2. That integer grid is not the Voronoi cell, so a pebble that straddles a grid line gets two shades and looks sliced. One option is a per-cell hash from the cellular function, but I don't want to depend on what Cellular exposes. Instead I'll drive both which pebbles appear and how light they are from smooth tiled noise. A keep mask from FbmTiled, offset so it doesn't correlate with other terms, gates the pebbles. A second offset FbmTiled at four times the frequency gives the shade. Both vary smoothly, so no pebble is cut. I'll also make the pebbles smaller and denser, using scale 3 and a tighter smoothstep. I'll pull their tone closer to the sand and blend at most 0.8 toward it, so they read as scattered grit. A low-amplitude, stretched streak noise suggests backwash. The base tone stays darker than the dry sand and gets slightly smoother than before.

Grass uses FbmTiled(u * 6, v * 1.5, P * 6). The frequencies are unequal per axis, so every blade feature is elongated along v, and over the island that becomes uniform streaks. I'll make it isotropic at 5 on both axes with period P * 5. Short blades seen from above have no dominant direction.

Other parts of the scene change alongside this but don't touch this file. The terrain painter narrows the wet band to a thin swash zone, so the wet sand appears in smaller patches and its pebbles must stay subtle at that size. Nothing else in these functions needs to move. The switch structure, the colour tints and the grain hash stay as they are.

A test should paint each affected layer and the water distortion at a small size. It should then compare the first and last rows and the first and last columns, expecting differences no larger than neighbouring interior rows show. That pins down the sand ripple and the water's second octave. For grass, a rough check is that the average horizontal and vertical gradients are similar. For wet sand, checking the same edges and spot-checking that pebble pixels stay within a modest band of the sand tone would guard against the dotted look returning.